The main form's trim code passes the side (beginning or end) and the trim method around as bare ints. Because of this it is easy to mix up a side index, a method number, a step kind or a direction, and the compiler does not catch it. The side-box builder, trim handlers, step handlers, radio and checkbox click handlers, spin handler, label helpers and picture trim callback in the form's header should all take properly typed sides and methods. The form should behave exactly as it does today.

Today the form's header declares BuildSideBox, TrimBoxChange, StepFrame, StepSecond, Ranyclick, Canyclick, SpinChange, ShowTrimValue, CentreTotalLabel, SetTotalLabel and PictureTrimChosen with an int side, and Ranyclick and Canyclick also take an int method. Callers build these ints from loops over 0..1 and 0..3 and from kBegin/kEnd, and the trim code compares against TrimMethod::Manual. So a method value can land where a side belongs, or the reverse, and nothing flags it. StepFrame(int side, int direction) shows the risk well, with two adjacent ints.

I'll switch these signatures to the Side and Method enum types. Call sites will loop over kSides and kMethods and convert to array positions with Index() when indexing trimBox_, sideUpdating_, methodRadio_, stepButton_, spin_ and the rest. I'm keeping the arrays as plain arrays instead of building typed containers, because that would touch much more code. Step codes stay ints, since StepByCode and the button timer work with one combined code. RsmClick and HelpClick keep int too, since leave-method and help indices are separate things. The step-button code must keep the value Index(side)*4 + kind + 1 so the existing decoding still works, and helpButton_ will pass the method's index to HelpClick.

All the .cpp definitions, ConnectHandlers, BuildSideBox, CheckOnly and the picture code must change along with the header. Session accessors such as Silence().At probably need to accept Side and Method too, and that needs checking. A test should pin down that the step codes and help indices are unchanged, and that editing either trim box still selects Manual for that side only.